When the public test pictures are not present (they live outside the repository, beside it in ../shared/testdata, or wherever SUITE_TESTDATA points), the tests that need them should skip and say why. The skip message should name the folder that was checked and where the files come from, so a fresh checkout knows how to fetch them.

Today the helper file offers only TestDataDir() for the test files. It returns SUITE_TESTDATA, or the built-in default when that variable is empty. Nothing checks whether the folder really holds the files. So every test that needs them has to work out the missing case itself, or it fails with a confusing error about a file that cannot be opened. I want one presence check and one message, shared by all of them. The folder could exist and still be empty or only partly filled, so I test for its MANIFEST.tsv as a plain file rather than for the folder itself.

I'll add HasTestData() and TestDataMissingText() next to TestDataDir(). The message names the folder that was checked and lists the suites the pictures come from. I'll also add a SKIP_WITHOUT_TESTDATA macro in the header that wraps GTEST_SKIP. It has to be a macro, because GTEST_SKIP returns from the calling test body. The tests that read test data still need a look, to call the macro at their start. A test should then pin down the skip path by pointing SUITE_TESTDATA at a folder with no manifest.